When a single flow carries more than 4 GiB between two detail cycles, the adapter's merged record for that flow wraps its 32-bit byte count and silently loses bytes. A fast link, such as an unbounded veth flood, or a collector that runs late does this within seconds. The detail traffic then shows only a fraction of what really passed. Per-flow totals should stay exact however much a flow brings in one cycle. Every record of a flow should keep the direction of that flow's first packet in the interval.

Today DoPacketReceived, while the list is not being handed over, looks in FListPacket for the record with the same packet type, local address and port, and remote address and port. It adds the packet's wrdPacketSize to that record, and a comment openly says the sum is modulo 2^32. Once a flow crosses UINT32_MAX bytes in a cycle the count wraps. A flood of many GiB then appears as whatever remainder is left. The header comment promises "the bytes summed since the last cycle", and that promise quietly fails.

Widening wrdPacketSize would ripple through TQVRecPacket and everything that reads it, so I keep the record at 32 bits. A flow that would overflow instead goes on in another record with the same key. During the search I only accept a matching record if rec.wrdPacketSize <= UINT32_MAX - APacket.wrdPacketSize, which is the overflow-safe form of the check. A full record is skipped and the search moves on to later records of the same flow. If every matching record is full, a new one is appended. The collector probably already adds up records by flow, but that still needs a look: its TxSpeed or RxSpeed must count every record of the flow.

There is one subtlety. A new record would normally take flagSent from the current packet. For an overflow record that would be wrong, because the direction should be that of the flow's first packet in the interval. So I remember, in an optional, the flagSent of the first matching record I meet, which is the oldest one since records are appended. A new record uses it and falls back to the packet's own flag only when there is no match at all. A single packet of UINT32_MAX bytes still fits in a new record.

The test should push several 1.5 GB packets plus one of UINT32_MAX with mixed directions. It should check that the summed pending records equal the bytes sent, that every record keeps the first packet's direction, and that the collector reports the whole total as Tx. The header comment on TVLMListPacket should mention the extra records.